When a loaded model's path holds letters the ANSI code page lacks (for example "Łódź" under Windows-1252), the peer gets a best-fit look-alike path that may open a different file. The path it receives should name the same file or no file at all.

Right now SendModelPath narrows the viewer's wide path with FromWide. On the Win32 side that calls WideCharToMultiByte with no flags, so best-fit mapping can turn "Łódź" into "Lódz", a folder that may really exist and hold its own dom.ifc. The peer then opens the wrong model without any sign of a problem. The fix I want in the interface is a separate path conversion, PathFromWide, and a documented rule that general conversions give the default character rather than a look-alike. Plain text stays on FromWide and paths get stricter handling.

Here is how PathFromWide works. If every letter converts, it returns the narrowed text. If not, it tries the short 8.3 name, which Narrow also has to convert exactly, and uses it only when opening it leads to the same volume and file index as the wide path. Otherwise it returns the lossy text with '?', so the path names no file. There are two edge cases. A file that is gone has no short name, and short names can be turned off. A code page of UTF-8 rejects the best-fit flag. Win32Platform, the memory test platform, and the caller all need updating. Tests should show that the peer opens the real file and not the decoy, and that a missing file gives a path with '?' that opens nothing.